Each rain voice in the engine renders its whole sub-block by itself, so the filters and oscillators of several voices can never run together. I want the engine to process the filter stages of all voices in a layout side by side. The mix must not change, and that includes the order in which voices draw from the shared noise generators. This matters for throughput when a layout has many voices.

The shower voice's process function does everything in one call. It redesigns the colour peak, draws white noise into a scratch buffer and raises it to the fourth power with two self-multiplies. It then runs the colour biquad in place, runs the band filter from scratch into out, and applies the level ramp. Because the filters sit inside this call, the engine's render_voices can only loop voice by voice. I am splitting the call at the filter stages. The prepare step redesigns the colour peak and writes the fourth-power noise straight into out, so the scratch argument goes away. The finish step applies the gain ramp. In between, the engine adds the colour biquad and the cut band filter to its lane batches. The rumble and liquid voices get the same split.

The noise draw stays in prepare on purpose. Prepare runs in mix order, and the shared generator makes draw order part of the sound, so the noise cannot be deferred or batched. The biquad is still designed from p.colour before the engine runs it. The header and the engine's call sites must change together. A test should render a layout with several shower voices and check that the output matches the old per-voice rendering sample for sample.